When the sound device goes away during playback, for example when it is unplugged or its sound server stops, the player goes silent and never reports anything. The run that was playing should end with a failure notice, so the application is not left waiting for an end that never comes.

The SDL output opens a device, unpauses it in `start`, and tracks `m_running` as a plain bool that only the owner's thread touches. Nothing asks SDL whether the device still exists. When it disappears, SDL stops calling the callback, so `render` never runs again and the end-of-file notice is never raised. SDL reports a device that has vanished as `SDL_AUDIO_STOPPED`. Ours is unpaused for as long as we are started, so seeing that status while `m_running` is true means the device is lost. The check does not apply before start or after stop.

I am adding a `lost()` query to the output interface. It defaults to false, so other outputs are unaffected. The notice thread will poll it on a timeout instead of blocking forever, and it is a different thread from the owner's. For that reason `m_running` becomes `std::atomic<bool>`, with `start` and `stop` using store and load. The notice side should report the loss only once and reuse the end-of-file compare-and-swap on `command`, so a file that ends at the same moment cannot produce two notices. A test should check that an unplugged device yields exactly one Failed notice, and that a stopped or never-started output does not report itself as lost.